When the picture box is shown at a large scale, every road scroll makes the display server shift every device pixel the box covers. That is expensive, even though a game picture of flat colours changes only a few pixels per scroll. At three or more device pixels per picture pixel, such scrolls should instead rescale only the pixels that really changed. The screen must still match a full rescale of the final picture exactly.

Today scrolled(rows) always handles a scroll by moving. It shifts the stale tiles with the content, adds the rows to pendingScroll_ and marks the incoming band of rows changed. The paint then moves the screen's pixels and scales the new rows. At large scales that move touches every device pixel, and the server's cost dominates. For an evenly coloured picture, the pixels a scroll actually changes are far fewer than the pixels moved. My plan is to keep a copy of what the screen shows, shownPicture_. Every change marked through markTilesOf is copied into it, so after a scroll it matches the screen wherever no tile is stale.

Once the device height is at least kMarkScrollsFromScale (3) times the picture height, markDifferences compares the picture with that copy in 8×4 blocks and marks runs of differing blocks. If the differing area exceeds a third of the picture, it gives up, and the ordinary move takes over. I still want the move path because noise or a large change is cheaper to move. differingPixels_ records the last marked cost. Edge cases matter here. The first scroll has no copy to compare with, so it moves and then snapshots the picture. setImage must drop the copy. A size or format mismatch must fall back to moving. Below the threshold the copy is freed. The tests should check that the screen equals a fresh scale after mixed scrolls, a moving car and two scrolls joined before one paint. They should also check that no paint covers the whole top row. Noise at scale 3 should still pass through the move path.